The source tree is not formatted consistently. Some short wrapper and helper functions are written on one line, such as `Steps`, `Fixed` and `Pixels`. Others that are just as short, like the `IMGFX*` and `IMG*` wrappers around `imgcore`, the `Wrap`/`Add` helpers and the `SINESin`/`SINECos` inlines, spread a single statement over four lines. A few long expressions and parameter lists are also wrapped differently from the rest. I want every file to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour may change.

Most of the IMGFX file is a thin public layer. Functions like `IMGFXNew`, `IMGFXCopy`, `IMGFXResize`, `IMGFXToASCII` and `IMGFXRunTableMirrored` each forward to the matching `imgcore` call with `imgfxModule` as the first argument. Each one is written with its brace and single statement on separate lines. Elsewhere in the project, equally trivial functions already sit on one line. So the code is readable, but two layouts are mixed for the same kind of function. Whoever next runs the formatter will get a large diff that has nothing to do with their own change.

The cause is probably that these files were written or edited without the current formatter settings applied, while newer helpers were. I want to run the project's formatter over the whole tree, not restyle the wrappers by hand. That way the result is exactly what the tool will keep producing, and the other files with the same drift get fixed in the same pass. These include the IMG wrapper file, the blit helpers with `Channel` and `BlitWith`, the cursor, pen and phase code with their `Wrap`/`Add` helpers, the run-table code and the sine header. Hand-editing only the IMGFX file would leave those inconsistent and invite the same churn later.

I need to check where the formatter does not collapse a function. It joins a function onto one line only if the result fits within the column limit. `IMGFXSetPixel`, `IMGFXInvertRect` and `IMGFXDrawLine` keep their expanded form because their one-line versions would be too long. `IMGSetPixel` does collapse, because its names are shorter. That asymmetry between the two files is expected, and I should not force it either way. Likewise, `IMGFXParsePNM` and `IMGFXFindText` end up close to the limit but still fit.

Long lines are handled the other way. In `CURSORXStepOffset`, the wrapped offset sum moves onto a continuation line after the assignment. In `RunTableMirrored`, the conditional allocation is broken after the `=` instead of before the `:`. The `BlitWith` parameter list is refilled so more parameters fit on the first line. Comments stay as they are, including the notes about modulo 2^32 wrapping. Every cast and operator stays in place, so the intended wrapping arithmetic in `Wrap`, `Add` and the cursor offset is untouched.

Nothing beyond layout should move. No signatures, no names, no module constants such as `imgfxModule` and `imgModule`, and no error reporting text like the "IMGFX error\n" passed to `ModuleReport`. If the formatter wants to change anything that is not whitespace or line breaks, such as include order, I will look at it separately rather than fold it in. The formatter configuration itself is what these changes come from. If it is not yet committed, or differs from the settings that produce these results, it needs to be made to match so everyone gets the same output.

No new test is needed for behaviour, since the compiled code should be identical. The existing tests for the IMG and IMGFX wrappers, run tables, blits and cursor stepping should pass unchanged, and I will run them to confirm. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run or diff mode over the sources and fails on any difference. That keeps the tree from drifting back into mixed styles.